The helpers that convert between QString and Windows-1251 bytes start with a capital letter. Other free helpers, such as the phonebook's rowsFromEntries and decodeImportText, start with a lower-case letter. The same goes for the helper that lists the characters Windows-1251 cannot hold. Every window, dialog and script entry point calls these helpers, so the mixed style shows up everywhere and reads as if they belonged to a different layer. They should follow the lower-case-first convention. Every caller should use the one spelling, and nothing about what gets converted, sent or shown should change.

Every string that crosses into the handset, the operator INI file or the SMS gateway goes through FromWin1251 or ToWin1251. That covers the HTTP credentials prompt, the operator combo box and its prefix field, the phone number and message body in SmsWindow, and the outcome page shown in debug mode. ToWin1251 also takes an optional bool* that reports a lossy conversion, which NameCharFate and ToHandsetText rely on. CharactersWin1251Lacks lets MessageToSend warn the user before characters go out as "?".

The behaviour is fine. The problem is the names. The project's free helpers, such as rowsFromEntries, entriesFromRows, decodeImportText and readPhonebookBytes, begin in lower case, while these codec helpers begin in upper case. Because they are called in nearly every UI file, the inconsistency is on almost every screen of code. I want these three helpers to become fromWin1251, toWin1251 and charactersWin1251Lacks.

I could keep the old names as inline forwarding aliases and migrate callers gradually. That would leave two spellings alive indefinitely, and new code would keep copying whichever one it saw first. There are not that many call sites, so I'd rather rename outright and let the compiler find every leftover. I'm not touching the PascalCase wrappers FromHandsetText and ToHandsetText. Their names are part of the scripting side's surface, and renaming them is a separate decision. Only their bodies change to call the new names. While I'm there, the formatter splits those two one-line bodies into braced blocks, which changes nothing.

The edge cases all concern keeping the signatures identical. fromWin1251 is called with std::string, with std::string_view built from a single char or from a QByteArray body, and with strings taken out of optional values. The std::string_view parameter type has to stay so that those conversions still resolve. toWin1251 is called both with and without the lossy pointer, so that parameter's default has to carry over exactly. The CRLF handling in MessageToSend and sendMessage stays as it is. So do the order of the replace calls and the SubmitForm arguments in SendSms.

Apart from the SMS window, I need to update the header that declares the helpers and the file that defines them. The callers are OperatorDialog's Fill, OperatorName and Texts; the NameCharFate and NearestLetters logic; the handset script layer, including its showMessage stub, ReadInfo and SendSms; MainWindow's showMessage and showReadings; and the phonebook row conversion and PhonebookWindow's read, write and pick paths. There are probably unit tests that call the helpers directly, and those need the new names as well. Afterwards I'll search the whole tree for the old capitalised names, including comments and any documentation, so nothing stale remains.

Since behaviour should not move, the tests should pin down that it hasn't. A round trip through toWin1251 and fromWin1251 should preserve Cyrillic text. The lossy flag should be set for a character outside the code page and left clear otherwise. charactersWin1251Lacks should return an empty string for representable input and list the offending characters for anything else. Once those pass under the new names and the project builds with no references to the old ones, the rename is complete.